Every time anything in the profile changes, the calendar screen throws away and rebuilds its upcoming list, its month grid and the selected day's list, even for a simple retitle or a new location. That is wasteful and can disturb what is on screen. Small edits should instead update the affected rows and day cells directly. Edits that move, add or remove an event, or a moment passing an event's end, should still rebuild. Whichever way the screen updates, it must end up showing exactly what a freshly opened calendar screen would show.

Right now `CalendarView::refresh` always calls `refreshUpcoming`, `refreshMonth` and `refreshDayList`, then `refreshInspector`. So any profile update rebuilds every list from scratch. That includes edits that have nothing to do with when events happen, and even changes to contacts. A rename of one event should only touch the rows and the one grid cell that show it.

My plan is to remember the event list the screen was built from, plus today's date, plus the earliest end among the upcoming events. On the next refresh I walk the changes since that snapshot with `forEachChangedSince`. The in-place path is taken only when every changed event kept its start and end. In that case I push the new event into any shown `EventRow` whose id matches, and ask `MonthGrid` to retitle the chip. I fall back to a full rebuild in these cases:
- the day has changed;
- `Date::now()` is past the earliest upcoming end;
- the diff can't be expressed as edits, which probably covers events added or removed;
- any start or end moved.

I considered comparing the rendered output instead, or always rebuilding only the grid. Diffing by record is cheaper, though, and keeps the decision in one place. `MonthGrid` needs to know which ids sit in each day's cell in order, so it can replace a title at the right index. That means it has to record ids while building the month. The inspector keeps being refreshed every time, so contact changes still reach it.

The risk is that the two paths drift apart and the patched screen shows something a new screen wouldn't. So the test has to compare against a fresh screen rather than assert a handful of fields. I'll write a `shownEvents` helper that dumps everything visible, one line per item:
- each non-hidden, non-blank grid cell, with its date, titles, "+n" text, today flag and selected flag;
- the texts of every shown "dayRow" and "upcomingRow";
- the selection state of those rows.

A data-driven test seeds four events: three on 2026-03-12, one of which ends at 10:45, and one on 2026-03-20. It selects "Review", applies one edit, settles, and checks two things. First, the expected text appears at all, so an edit that silently did nothing can't pass. Second, the dump equals one from a new `CalendarView` with the same selection. The edit cases are:
- a retitle;
- a relocation;
- a start moved to the next day;
- an added event;
- a removed event;
- the clock advanced fifty minutes before a retitle.

That last case should force the rebuild path even though the edit alone would qualify for patching. The edit kind goes through an enum, so it needs `Q_DECLARE_METATYPE`. I'll use a small `std::function` helper to mutate one event by id, which needs `<functional>`.

Since the inspector path is now the one that always runs, I also want a test that the client picker follows the profile. The steps and expectations are:
- rename a contact, and the menu shows the new name;
- link the event to another contact from outside, and the menu follows;
- remove that contact, and the menu has two entries and no current index;
- pick the first entry, and the event's `contactID` is cleared;
- link the removed contact again, and the menu still shows no selection;
- relink to the existing contact, and the menu shows its renamed name.

The edge cases I most want covered are a moment passing an event's end with no structural edit, and a removed client id that no longer matches any menu entry.